When the `quirebind-cli web` command runs into a file size limit, the outcome is not pinned down. The limit can be hit while the book's archive is packed or while the web book itself is written. Either way the run should fail with exit status 1 and a clear `quirebind-cli:` message, and the existing target file should keep its earlier content. No partial or temporary files should be left in the output folder. Users who overwrite a web book with `--force` need a failed run to leave the old one intact.

The web command builds a single HTML file from an ebook list. It packs the listed files into an archive and embeds that archive in base64. With `--force` it replaces an existing target. The tests cover what a successful web book holds and the base64 alphabet. Nothing checks what happens when a write fails partway. A file size limit set by `ulimit -f` is a realistic way to reach that failure. The process sees write errors rather than a crash, so the command has to report them and clean up. Cancellation is probably already exercised on the library, and the signals that cancel a run are the other commands', so this test covers only write failures.

The limit needs to hit two different stages, so I use two books. One has a 2 MiB random file, so packing stops at a 1024-block limit and the message should read "Cannot write to archive". The other has a 600 KiB file. Its archive fits under 700 blocks, but the base64 web book, about 800 KiB, does not, so the failure comes while writing the target and the message should name it: "Cannot write " plus the target path. Random bytes keep compression from shrinking the sizes below the limits.

I run the CLI through bash with `ulimit -f` and `exec` so the limit applies only to the child. The test should pin down exit status 1, the message prefix, that the target still reads "earlier", and that the web folder holds only `book.html`. That last check catches any leftover temporary file.